The Hungarian text in the BinLogReg introduction has a misspelling: "szignifiánsan" instead of "szignifikánsan". The same typo and other Hungarian spelling or anglicism slips appear in sibling analysis reports. Users read this output directly, so the Hungarian should be correct everywhere.

WriteBinLogRegIntroduction prints a fixed Hungarian explanation of the method. One line says the final model is the simplest one after which the log-likelihood no longer grows "szignifiánsan", which drops the "k". The next sentence in the same paragraph already spells "szignifikánsan" correctly. The sentence was probably copied from the PolReg and HierReg introductions, since they carry the identical typo, so I am fixing all three together. That way the wording stays consistent and a later copy does not spread the error again.

The fix only touches the string literal. The sentence split and the "log-likelihood (LL)." continuation stay as they are. While doing this I am also fixing the other Hungarian slips in the neighbouring reports, so the output reads consistently: "R-script" becomes "R-szkript", "R-package" becomes "R-csomag", "végetért" becomes "véget ért", "köszöbértéke" becomes "küszöbértéke", and "faktorúlyok" becomes "faktorsúlyok". A check could grep the sources for "szignifiáns" to make sure no copy is left. Any test that compares the introduction text literally would need its expected string updated.